Image commands overwrite the input, work image and distance map with no way back, so one wrong transform or morphology step means reloading and redoing everything. I want 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y) to restore the images exactly as they were, each item enabled only when there is something to undo or redo. The history must stay within a memory limit and say in the status bar when old steps are dropped or an image is too big to keep. I also want a setting, kept between sessions, that pauses a run after each pass until Space or 続行.

Today the command tests check each command's result against reference images and check what the window draws. Nothing restores an earlier state. A run also goes straight through all its passes, and RunningCommand::PassBegun only counts them. The root of the first problem is that every command writes into the global InputImage, WorkImage and DistanceMap records and into the engine's inputLoaded and distanceReady flags in place, so the previous state is gone as soon as it runs.

I plan to keep whole snapshots rather than give each command an inverse. An inverse per command would mean new code for every transform and filter, and many of those operations lose information anyway. A snapshot before the command, swapped with the records in use on undo or redo, covers every command in one place and needs no allocation at undo time. UndoHistory does this. Begin copies the records, or only fingerprints them when they exceed maxBytes or the copy fails. End turns the copy into a step only when the images really changed. That is why a filter load (40038), which leaves the images alone, adds no step. Steps are capped at maxSteps and at maxBytes of pixels. When the history runs over, the oldest steps go first, and the status bar gives the count.

The tests need an exact notion of "the same images". I am adding an ImagesOf helper to this file. It captures all three grids, their kinds, the input's white and black counts, and both engine flags, so an undo that got a flag or count wrong fails. The main test walks through a transform, the 160 × 120 sample (40015), a morphology with size 2, a filter load that must not add a step, a filter, and opening square.xpm, and records the state after each one. The very first state is empty images with zeroed numbers. It then presses Ctrl+Z back to the start and Ctrl+Y forward to the end. After every key it compares the images with the recorded state and checks the drawing. Greys are checked when the work image is a distance map, plain pixels otherwise. At each end the menu item must be disabled. Finally it undoes once, runs a new command, checks that redo is off, and checks that one undo returns to the state before that command.

The memory test uses a 20 × 15 fixture. That is 300 pixels per image and 3600 bytes per step, so a bound of 7200 holds two steps. Three dilations must produce the message about dropping old steps. After two undos the images must equal the first dilation's result, and undo must be off. With a bound of 3000, a fourth dilation is too large to keep: it still produces the second result, leaves redo off, and shows the "too large" message. maxBytes is public so the test can lower it.

For pass by pass, the menu choice 40153 has to be exclusive with 40151 and saved in the settings, which a fresh MainWindow can confirm. PassBegun waits in a nested event loop, but only on the window's thread, only while drawing, and only from the second pass on. Before waiting it flushes the drawing and labels the wait. Space and the 続行 button end the wait, and the event filter has to let clicks through to that button. Esc asks to stop and also ends the wait, and the run must then put the images back and say so. RunningCommand also has to clear any status message when a run starts, or the history message would hide the progress, 中止 and 続行.

The pass test drives the wait with a timer. It checks the label text and the drawn greys once, then continues with Space, with a click, and stops with Esc. If a second wait shows up, the timer clicks 続行 so the run can finish, and the count of waits exposes it. After Esc the images must equal the loaded state, and exactly one message must report the stop.